The Windows editor window cannot follow a scale other than 1. It takes its size once, when it opens, and never adjusts when the editor's scale changes. The name edit box keeps the small system font at every scale. When parked, that box is placed at the unscaled layout width, which falls inside the window at larger scales. The desktop's own scaling is also ignored, so on high-DPI screens the editor opens tiny.

The window should open at the desktop's scale and resize itself, its drawing and the name box whenever the scale changes. It should behave the same way the X11 editor is being made to.

Today the Win32Window constructor works out its pixel size by multiplying the model's width and height by model.scale and truncating with static_cast<int>. It creates the child window and one back buffer at that size, and nothing ever changes them afterwards. parkNameBox moves the edit box to editor.model().width, which is the unscaled layout width. At any scale above 1 that parks the box inside the visible area instead of just past the edge. The edit box never gets a font of its own, so it shows the system font whatever the scale is.

The editor side now owns the scaled size: it exposes editor.size() as a PixelSize, rounded through scaledLength. I want the window to take width and height from that in its initializer instead of repeating the multiplication, so painting and hit testing can't disagree with the window by a pixel. Before the window is built, openNativeWindow should hand the editor the desktop's scale for the parent HWND through setDesktopScale. That way the first size is already right, and there is no need to open small and grow at once.

For runtime changes I add a resize() override to NativeWindow, which the X11 side gets too. It rereads editor.size(), sets the window's size with SetWindowPos (keeping position, z-order and activation), and rebuilds the back buffer at the new size. Then it rescales the edit font, reparks the name box and invalidates the window. Rebuilding the buffer means the delete code in the destructor has to become releaseBackBuffer. That function must null both handles, so that createBackBuffer starts clean and the destructor later cannot delete the same handles twice. parkNameBox switches to the member width, which resize updates before it parks the box. Telling the host about the new size is probably the editor's job, through audioMasterSizeWindow, before it calls resize; I still need to check that.

For the edit font, I could set a font at every scale. But at the smallest scale the box should look exactly as it always has, so there I send WM_SETFONT with null, which gives back the control's default font. At other scales I read the stock SYSTEM_FONT's LOGFONT, scale lfHeight and lfWidth with scaledLength, and ask for OUT_TT_ONLY_PRECIS. The stock font may be a bitmap font that would scale in blocky steps, and this asks for outlines instead. The order matters here: the new font goes to the control first, and only then is the old HFONT deleted, so the control never holds a deleted font. The destructor deletes whatever font remains after the edit box is destroyed. In the constructor, the font is set after the back buffer check passes and before editor.open, so the first name box already appears at the right size.

There are a few edge cases. Resizing to the same size should still work, since it just rebuilds the buffer. If buffer creation fails on resize, one or both handles are left null, so paint probably needs to tolerate that, and I should check that it does. The lfWidth of the stock font may be 0, and scaling 0 presumably keeps it 0, which lets the font mapper choose the width.

The tests need a host that behaves like a real one. HostWindow should take a client size and have a resize method that mirrors a host answering audioMasterSizeWindow. The recording host should keep the value argument so a test can check the width that was asked for. Tests should pin down three things after a scale change: the editor child's client rectangle equals the new size, the name box sits at the new right edge, and the host was asked for that same width and height. Cursor parking should use the screen's real corner, so that a larger window appearing under the pointer does not receive a real mouse move.